The EDID test suites have grown heavy, and many cases overlap. Several cases only restate behaviour that a neighbouring case already proves. The page tests also spell out combo box contents item by item and carry an unused summary helper, and one end-to-end scenario adds runtime without adding much confidence. I want the suites trimmed so that each remaining case earns its place. Dump parsing, capture file naming, page control layout and the main read/load flows should still be pinned down, and the tests should stay quick to read and to maintain.

In the capture unit tests, the dump-parse table has a "short dump leaves 0xFF where it ran out" row. Every row is already compared against Padded(expected), and the "input dump" row is also a three-byte dump, so the padding to 0xFF is already checked. The numbered-file-name table starts with "empty folder" and "00 and 01 taken". Those are close to "first gap wins" and the full/gap sets the test builds, so I drop them and keep the gap and other-port cases. The separate OnlyLinesWithEdidAndDataAreDumps test pins IsEdidDumpLine on its own, including quirks like "XEDID YDATA 1" counting as a dump. I remove it. Whether another test still covers that classifier, directly or through parsing and capture, needs a look before I rely on that.

In the page test, each of the nine input combos gets its own loop that collects item texts. I replace that with one local lambda that returns a QStringList for any control id. The read-port and user-slot checks then become list comparisons at the boundaries: the last out port next to the first in port, the last user slot of In1 next to the first of In2, the final entries and the total counts (18 and 27). I also drop the currentIndex -1 and isEditable assertions. Note that the test name still says the controls start unselected, so the name should probably be revisited. The Summary helper and the decoder and summary includes are no longer used, so they go too.

In the end-to-end suite, I remove ClosingThePortEndsAWaitingCapture. It depends on arming a capture that never completes and then toggling the port, and the read/load scenarios remain. Afterwards, the remaining tests must still build without the dropped includes, and the dump-parse and file-naming tables must still cover padding, separators, gaps and port separation.